The socket class takes every time-out as a bare int in seconds, on Connect, ConnectAddress, Receive, ReceiveExact, Send and SendExact. A caller can't tell from a call site what unit a literal like 5 or 30 means, and nothing stops a milliseconds value from being passed as seconds. The time-out parameters should carry their unit in the type. There should also be a named way to ask for "no time-out", so call sites stop writing a magic 0.

Right now each public transfer and connect call takes an int timeoutSeconds. It flows through State::ForTransfer into ApplyTimeout, which builds microseconds from std::chrono::seconds(timeoutSeconds) and writes a timeval with that many whole seconds. Connect's dotted-address shortcut passes a literal 0 to ConnectAddress. The unit lives only in parameter names, and test call sites read as opaque numbers like 5 and 30.

I'll switch the parameter to std::chrono::seconds rather than milliseconds. The socket options are set as whole seconds, with tv_usec written as 0. A finer type would invite sub-second values that get truncated when the timeval is built from count(), and ApplyTimeout's read-back comparison wouldn't match them anyway. Seconds keeps the contract honest. I'll add a NO_TIMEOUT constant equal to zero seconds, with a comment saying zero waits until the call is decided. The header needs <chrono>.

Beyond the header, ApplyTimeout, ForTransfer, Connect and ConnectAddress take the chrono type. The handheld build's (void) suppression gets renamed, and Connect's dotted path passes NO_TIMEOUT. Callers elsewhere in the project that pass ints will probably fail to compile, since an int doesn't convert implicitly to std::chrono::seconds. That's useful: it forces each site to state its unit, but every caller still needs a look. The tests switch to 5s, 30s and NO_TIMEOUT. The refused-connect cases should still pin down that untimed and timed connects both report refusal without waiting out the time-out. The exact-transfer tests should still move the expected byte counts.